The rule for when a run writes its records file is spelled out by hand in three places in the run driver. A records file is written when --summary is given, or when --null asks for p-values. The report's file list, the scan model's best-window setting and the result writer each repeat this test. If one copy drifts from the others, the report could name a file that is never written, or the writer could lack the data it needs. The rule should live in one place, and the output should stay exactly as it is.

Today CGibbsDP::RunReport, and Run in two places, each test `summary || nulls > 0`. The test decides whether RecordsFileName goes into the report's file list, whether the model keeps its bestWindow, and the first argument to SetSummary. All three have to agree. The best window is what the records lines are built from, and the report should name only files that exist. Nothing is broken now, but the duplication invites a mismatch if the rule changes, for example if some other option later turns records on. I'll add a const predicate, RecordsFile(), to RUNSETTINGS next to the summary and nulls fields, with a comment saying why nulls imply a records file. Then I'll call it at all three sites. A free helper would also work, but the rule reads entirely from the settings, so the settings struct is its natural home.

The second argument to SetSummary stays `nulls > 0`, because that one is about p-values, not about whether the file exists. The change should alter no behaviour. A test should pin the four cases: neither option set, --summary alone, --null alone, and both. The records file should be written and listed exactly when either option is given. Any other code that repeats this test should probably get a look too.